The comm-debug test only compares the text the window logs with what the console tool prints. It never checks what the simulated unit actually receives. Two paths could log the same text yet send different commands. The test bench should let a test read back the command lines the unit heard, so both paths can be compared at the wire.

Today SimBench::startUnit builds SimulatorOptions with mode 2, a serial number and the bus folder, then starts the simulator. Nothing records the traffic. The simulator options have a unit trace hook that reports a port, the command, and one more string. I can hook it to append each command to a list. The unit is served on a background thread while the test reads from the main thread, so the list needs a mutex. It has to be mutable so that a const getter can lock it. The getter returns a copy, not a reference, so the caller never holds a reference to the list the trace thread appends to.

The list must be cleared on every startUnit. The test restarts the unit between the console run and the window run, and each run's commands should be compared separately. The test should save the list after the console run, then check after the window run that the lists are equal. The test also switches the second program action from Start to Load with "GO TO 1", which gives a command with a quoted argument worth checking. So the test should assert that the saved list contains PL"GO TO 1".